The test that opens a contract's record window and a grid of contracts in German and in English still assumes a contract carries a currency look-up. It inserts a Euro currency, writes it onto the first contract, and expects "EUR" both in the window's currency combo and in the grid's currency column. Contracts are no longer meant to carry a currency field, so the test should stop depending on one. It must still prove that look-ups show the looked-up text, now through the selling partner (owner), in the window and in the grid alike.

Right now the test inserts a row into currencies with code EUR and a row into adresses for Mia Muster. It updates the first contract in nwm_products through a TClientSQL with csaUpdate, setting both currencyid and ownerid. Then, for each language, it loops over the two look-up fields, fetches each TQVFieldEdit, casts its editor to a QComboBox, and expects "EUR" or "Mia Muster". The grid side only checks the currency column for "EUR". Once the currency field leaves the contract, probably through a schema or dictionary change elsewhere, every step tied to currencyid breaks: the update would name a column that is gone, FieldEdit("currencyid") would return null, and IndexOfField would find nothing.

I can't just drop the currency from the loop. The grid assertion was the only check that a grid shows looked-up text, and it used the currency. So I move that grid check onto ownerid and expect "Mia Muster" there as well. The window check becomes one direct owner lookup instead of a loop over a single element, which reads more plainly. I keep the ASSERT_NE on the field edit with the joined window captions as the failure message, because a missing owner field is the likeliest failure and the captions help diagnose it.

The currency insert and the currencyid AddField go away entirely. I should check whether anything else in the test or its fixture still relies on a currencies row, and whether other tests write currencyid on contracts. Those would need the same treatment. The heading comment listed "customer name, currency code" as the looked-up texts, so I reword it to name only the selling partner's name.

What the test should still pin down is this: in both languages, the owner combo's current text is the partner's name, not its key. The grid cell at row 0 in the owner column shows the same name. The rest stays as it is: the caption counts, the hidden host columns, and the window fitting the screen's available geometry with its buttons visible.